The properties dialog defines its own local deleter struct just to free a loaded DLL through a smart pointer. Any other code that loads libraries has to write the same boilerplate again. The DLL handle should be owned through one shared RAII library handle type, and behaviour should stay as it is.

In OnProperties, the dialog joins installDir_ and dllName into a path and calls LoadLibrary on it. The result goes into a std::unique_ptr<void, LibraryCloser>, where LibraryCloser is a small struct in the anonymous namespace whose operator() calls FreeLibrary. If the handle is null, a warning says the DLL was not found and the function returns. The pattern is correct, but the deleter is private to this file, so every caller that wants scoped ownership of a library has to repeat it.

I'll replace the local struct with a shared UniqueLibrary type, probably declared next to LoadLibrary/FreeLibrary. The anonymous-namespace deleter then goes away. The existing `library == nullptr` check has to keep compiling, so UniqueLibrary should be a unique_ptr alias or something that behaves like one. I still need to check where it gets defined and whether other callers should switch to it. A test should pin down that FreeLibrary runs exactly once when the handle leaves scope, and that it is not called for a null handle.